When an army's contact lapses and is taken up again on the same tile with the same foe, the view rightly stays where the player put it. But once the army marches off that tile and later meets the same army, capital or fortified tile again, the view no longer jumps to it, because the old contact is still treated as the current one. Meeting a foe again after moving on should count as a new contact and move the view once, as any new contact does. That applies to armies, capitals and fortified tiles alike.

An army remembers its last contact in ArmyContactArmy, ArmyContactRegion, ArmyContactX and ArmyContactY, alongside ArmyContactKind. The view jump that FindArmyContacts makes for the player's contact probably checks that remembered foe, so that a contact which lapses and is picked up again where the army stands does not keep pulling the view back. That part is wanted. The trouble is that the record outlives the place where it was made. When ArmyContactKind goes back to contact::kNone and the army then steps to another tile, nothing clears the record. So a later meeting with the same foe looks like the old contact taken up again, and the view stays put.

I would fix this where the step actually happens, at the end of AdvanceStep. At that point the army's new ArmyPosX and ArmyPosY can be compared with the x and y it stood on. If they differ and the army has no live contact, I clear the four contact fields. I prefer this to making FindArmyContacts remember a position as well, because AdvanceStep is the one place that knows a tile was really left, and clearing there keeps the meaning of the record simple: the foe of the last contact on this tile. I only clear it while the contact kind is kNone. An army still in contact keeps its record, so a live contact is never disturbed.

The test needs to cover all three kinds of foe: an army, a fortified tile and a capital. For each I set the view origin to a marker, drain the notices, set the contact kind to kNone to mimic a lapse, run FindArmyContacts and see whether ViewOriginX moved. The first meeting jumps. Taking it up again, twice, does not. Swapping in a different foe does jump, which I do by removing the first foe (zeroing the army's position, the garrison layer, or moving the capital away) and placing another one beside army 300.

Then comes the case the fix is for. With the contact lapsed, I give the army an eastward step with progress and march factor at 100 and call AdvanceStep. I assert it really reached 101, put it back on 100, and expect a jump again. Calling AdvanceStep directly needs the movement header in the test, and running the same sequence per kind needs a fresh state each time, so each case copies in a blank GameState and reruns SetUp. It uses std::function for the per-case setup and SCOPED_TRACE so a failure names the kind.